On a generic drawing, a text that begins with a gas fluid word (GAS, NAT, GPL, CITTA) makes the network low-pressure gas and sets the fluid. Today the text is matched on its head alone. "GASOLIO", "natur" or "GAS PROPANO" therefore silently set natural gas, the rest of the text is dropped, and the calculation still reports OK with a fluid the user may not have meant. Such texts should still make the network gas, but should leave the fluid as it was. They should also be reported as ignored, with a hint on how the fluid is written.

Right now `esamina_testi_generali` asks `fluido_gas_del_testo` for the fluid. That function only checks `inizia_con` against each key in its table. So any text starting with GAS, NAT, GPL or CITTA, once `testo_del_tipo` accepts it, sets `d.fluido` and `risposta_comando` and is consumed. "GASOLIO" becomes gas naturale, and "GAS PROPANO" becomes gas naturale too, although the user clearly meant something else. The existing test, GasDaParolaChiave, even pins the GASOLIO and "natur" cases as success.

I keep the head match, because it is what decides the network kind and consumes the text. I don't want "GASOLIO" to become an unknown command. What I add is a check of whether the text, blanks aside, is exactly the key (`fluido_con_coda`). If there is more after the word, I call `segnala_testo_ignorato` with "fluido non valido" and a hint built from the same table. The fluid is left untouched. Building the hint from the table, which I move into an anonymous namespace, keeps the listed words in step with what is accepted. "NAT" has its own row in the table, so "nat" alone stays valid. The value-checking pass should refuse the same texts on gas networks, so the drawing check and the reading agree.

For the test, I reset `dati_generali.fluido` to -1 before each case so that "left as it was" is visible. The exact words GPL, nat and CITTA keep setting their fluid and their usual response. GASOLIO, natur and "GAS PROPANO" still yield `rete_gas_bassa()` and a consumed text. Their fluid stays -1, and each gives a single line "@[  1] <TEXT> ignorato: fluido non valido (si scrive GAS, NAT, GPL o CITTA)". I add SCOPED_TRACE so a failure names the case.